A single client can register an unlimited number of names. The registry then grows without bound, and one peer can crowd out everyone else. There should be a configurable cap on names per client, and further names should be ignored. The operator should see one log line the first time a client reaches the cap, not one line per rejected name.

Right now registerName reads the name field, takes registryLock, and calls add, which returns nothing. Every request becomes another entry for that socket, so nothing limits how many names one client holds. The registry side is getting a per-socket count and a maxNamesPerClient setting, where 0 means no limit. add will then return AddResult: Added, FirstOverLimit the first time a socket goes past its cap, or OverLimit after that. The handler only has to act on FirstOverLimit and log it once.

I read the limit through nameLimitOf while I still hold the lock, because the accessor asserts the lock is held. The logging happens after lockLeave so console output never happens under registryLock. OverLimit stays silent, so a client that keeps sending names cannot flood the log. removeAll clears the count when the socket goes away. A test should set a cap of N, send N+2 names from one socket, and check three things: exactly N entries are stored, only one log line appears, and a limit of 0 still accepts every name.